The quiz can be run only from the desk. The operator's phone, once paired, controls the board but has no way to start or stop the answer timer, set its length, open the buzzers or mark the first team right. It also cannot see where the quiz stands. The operator has to walk back to the desk during a quiz round. The phone should be able to run the quiz as the desk does, only with a paired session. It should refuse bad input without changing anything, and its state view should show the timer, its length, the buzzers and the winning team.

Today the phone server answers a fixed set of actions: points, start, winner, save, undo and redo. Any other path is turned away as not found, and the state it sends holds only the board. The quiz has its own desk part, but nothing about it reaches the phone. To add quiz actions, either the server learns about the quiz or the phone gains a general way for a room beside the board to offer actions and a view.

I prefer the general way, because it mirrors how rooms already add themselves to the desk with quiz::addToDesk. A path of the form /api/part/<name>/<action> goes through the same session check as the other actions. The body is read as a JSON object, and anything malformed is rejected with 400 before any change. The call is handed to the board link's part method. BoardLink's default for that method returns 404, so the server never names the quiz. RaceBoardLink forwards to a registry of phone parts and puts their views under "parts" in the state. The quiz registers itself there with quiz::addToPhone, called in main next to addToDesk, and removes itself with removeFromPhone.

The edge cases decide what the test in this file must show. A part action without a session is 403, and the timer must stay Hidden afterwards, so a refused request changes nothing. A length of 601 seconds and a length given as a string are both 400. A valid 45 is accepted. An unknown action on the quiz and an action on an unknown part are both 404. The timer action with a session starts the timer, and the state reads Running. Opening the buzzers works. Marking correct before anyone has buzzed answers with the message that no team pressed first.

After a key press by team 1, the phone's view should read the timer as paused, the length as 45, the buzzers as won and the winner as 소망, which is probably the name the test setup gives team 1. Marking correct then answers "소망 팀 정답!". The test pairs through a real Server on a local port and reads the view through the same parts object the page uses. At the end it must call removeFromPhone, so the registration does not leak into other tests.